The image code and its tests have many lines well past the 100-column width the rest of the codebase keeps to. Long assertion calls, function signatures, enum declarations and aggregate tables run to roughly 120 columns or more, so they are hard to read in side-by-side views and reviews, and they stand out from neighbouring code. Bring these files within 100 columns, using the project's usual wrapping style, and change no behaviour. Every test must keep asserting exactly what it asserts today. The goal is easier reading and consistent layout.

The test file is wider than it should be. The Picture helper's SetArgb call, the FileCase and extension tables, the FloatRoundTrip signature, and many ASSERT_EQ and EXPECT_EQ calls are each written on one line, and those lines run well past 100 columns. The LoadImage calls that wrap a std::string in a std::span of bytes are the longest. The same pattern shows up in the implementation files: the ResampleForLoad declaration, Le32, IsDibHeaderSize, IsPnm, Image::Create, Valid, ToArgb and AxisTaps. The header also has the ImageFileFormat and ImageFilter enums each declared on a single line.

Nothing is broken. This is a layout problem, and I want to fix it the way the formatter would, with a 100-column limit, rather than hand-wrapping a few lines. If I pick break points by hand, the next automatic format pass would just reflow them. So I let the tool's rules decide. Continuation arguments align under the open parenthesis. When even that does not fit, the break goes right after the call's open parenthesis with a four-space indent, as in the span-wrapped LoadImage checks. The FileCase and extension tables reflow into two columns with aligned entries. Enums that no longer fit on one line go to one enumerator per line.

A few results look odd, and I check each one rather than fight it. In GarbageAndEmptyInputFail, the comma expression that overwrites bytes 16 to 19 of the PNG header gets split after png[18] = 0x4E. The trailing comment about width 20000 then sits on the continuation line. It reads strangely, but it is still one statement with the same four stores. The same goes for the comment on kImageDefault, which moves onto the wrapped value line while the constant keeps its value. Single-statement loop bodies and if bodies move onto their own indented lines without braces. I confirm each one still governs exactly the statement it governed before. The nested for loops in Picture and BoxMipsAverageTwoByTwoAndHandleOddSizes matter most here.

Only whitespace and line breaks should move. No token changes, no reordering of table entries, no changes to enumerator values, default arguments or comment wording. That matters most for the tables whose order carries meaning. The FileCase rows pair each ImageFileFormat with its tolerance and its exact-round-trip flag. The extension cases include the fall-back-to-Dds entries such as "a.gif" and "dir.png/noext". The enums in the header keep their explicit numbers, which match the engine's image calls, so reflowing them cannot shift any value.

Beyond this test file, the implementation and header files get the same treatment so the whole image module stays consistent. Other files in the project probably still need a look to confirm they already fit within 100 columns. If the formatter configuration is the source of the width, it should agree with what I apply here, but I still need to check that.

No new test is needed, since behaviour does not change. The checks are that everything compiles and that the existing suite passes unchanged. That covers file round-trips for every format, float values beyond one, rectangle saves, rejection of bad input, load options, box mips, surface copies and the normal-map ramp. A second run of the formatter over these files should produce no further edits. That confirms the layout is stable and will not be reflowed later.